When debug logging is on, a call's operation span reaches only the records the driver writes itself. Records from the interceptor context and from interceptors carry no span at all. The span also never shows up as a record of its own, so there is no per-operation target to filter on.

Every record written during a call should carry the operation span, whichever thread resumes the call. Opening the span should write a record with the span's name and fields, under a target such as "nimbra_sdk_sgl::operation::export_certificate". Hand-built operations should get an "invoke" span carrying the service and method.

Right now `operation_span` does nothing unless Debug is enabled. When it is, it draws an invocation id and formats a single string: "Service.Operation{rpc.service=…,rpc.method=…,sdk_invocation_id=…,rpc.system=nimbra-api}". It pushes that string onto a `SpanStack`, and `run_erased` passes the stack by value into `orchestrator::invoke_with_stop_point`. `invoke_hand_built` does the same with an "invoke{rpc.service=…,rpc.method=…}" string. The driver then hands a `SpanStack*` to each `log::write` call, so the span is attached only where that pointer is threaded through. The existing typed-entry-point test even skips records from the context's own module, because those carry no span. Interceptors have no pointer, so their records can't carry it either.

The cause is that the span is data passed along explicitly, not scope the logger knows about. I'll drop the stack and use `forgel::log::in_span` from log_span.h instead. It wraps the awaitable so that every record emitted while it runs carries the span, even when another thread resumes the coroutine. The driver side changes to match. `halt`, `continue_after` and `log_response_body` lose their spans parameter, and the driver's steps get their own `in_span` or `SyncSpan` helpers. The entry points here lose the stack argument too. I could keep threading a pointer into the interceptor context and the hooks instead, but that spreads to every interceptor signature and still misses records written from inside hooks.

`OperationSpan` now carries a target, a name and structured fields instead of one formatted string. The name becomes "Service.Operation", and the four fields keep their current keys and values. The target is built from the names. "nimbra_sdk_" comes first, then the service lowercased with everything that isn't alphanumeric dropped. Then "::operation::", then the operation in snake case: each uppercase letter after the first position gets an underscore before it and is lowercased. So ExportCertificate becomes export_certificate. A run of capitals splits letter by letter, and I should check that against the operation names we actually generate.

A span's target is held by reference in every record, so the string has to outlive the call. I'll intern it in a process-wide `std::set` behind a mutex. That grows by one entry per distinct operation the program sends, which is bounded. The hand-built path uses a fixed `constexpr` target, so it needs no interning.

When Debug is off, `span.name` stays empty. `run_erased` then awaits the bare call, so no invocation id is drawn and no target is interned. `invoke_hand_built` now takes string_views, but the awaited work outlives the call. So I'll copy service and operation into owned strings and pass them to a coroutine helper, `run_hand_built`, which opens the span. That path wraps unconditionally, so `in_span` probably checks the level itself; that needs confirming. `in_span` is typed on the awaited result: `std::expected<InterceptorContext, SdkError>` for the stop-point path and the boxed result for `invoke`.

Tests should pin down four things. First, with Debug on, the first record of a typed call is the span's opening record: message "SGL.ExportCertificate", target "nimbra_sdk_sgl::operation::export_certificate". Second, the invocation id still falls within the range the existing test checks. Third, interceptor records show the operation span followed by the driver's step spans, such as "apply_configuration", "try_op" and "try_attempt{attempt=1}". Fourth, an operation timeout that cuts off a spanned driver step still ends the call cleanly while a sink is recording.